Reading a tag's attributes one after another copies the tag's bytes into the cache and compares them against the text on every read. Repeated reads of the same tag should cost one scan and nothing more. After an edit or a new parse, reads must still return the current text and never stale attributes.

Today AttributeCache keeps the scan's start offset, a copy of the tag's bytes from start to limit, and the spans. AttributesAt reuses the spans only when the start matches, the length matches, and a memcmp of those bytes matches the text. That check is what makes the cache correct without help from edits. The cost is that each hit compares the whole tag, and each miss that finds attributes copies it. A tag without attributes is not cached at all. I would rather invalidate the cache explicitly. Every path that changes text should forget it: ReplaceText, ResetForFullParse and LeaveEmptyDocument. Those are the text-changing paths I know of, and any other writer to text still needs a look. Then the cache can hold just start and limit, and a hit becomes two integer compares. Caching empty span lists also becomes free.

One edge case is a failed scan. ListAttributes may not return normally, so I clear start before scanning and set start and limit only afterwards. Then a failed scan keeps nothing. A test should parse a new text whose tag has the same length at the same offset and check that the reads reflect the new text. Edits are probably already covered by the random edit test.